A table fitted to the page width still leaves the editor with a small horizontal scroll range, so the page can shift sideways by a pixel or two. A fitted table should cause no sideways scrolling at all, and the tests should require exactly zero.

Today SetPageLayout sets the viewport margins to the full left, top, right and bottom page margins, and it sets the line wrap width to the page's text width. When a table is made exactly as wide as the text, Qt lays it out a pixel or so wider than that. Because the viewport is exactly the text width, this overflow gives the horizontal scroll bar a small maximum. The tests put up with this by accepting a maximum of up to 2. That tolerance hides the jitter instead of removing it.

My plan is to take a small fixed amount of rounding room off the right viewport margin, clamped at zero so a narrow margin never goes negative. The wrap width stays at the text width, so lines still break in the same place. Only the viewport gets enough extra room to absorb Qt's rounding. I prefer this to shrinking the fitted table, because the table should stay exactly text-wide for printing. The setFixedWidth total still uses the full right margin, so the widget's outer width stays the same. Every test that checks the scroll maximum, both in this suite and in the wide-table editor suite, should now expect exactly 0.